The shell test base header carries its own helpers for answering modal dialogs and for simulating mouse clicks. A shared GUI input support header holds a separate set of helpers. Because there are two sets, tests drive the UI in inconsistent ways. The imports tests even build and send a raw QKeyEvent by hand to press Insert on the tree. The tests should get modal answering, clicks, double-clicks and key presses from the one shared support header, and the ad hoc copies should go away. That way every GUI test simulates user input the same way and there is one place to maintain it.

Today the shell test header defines test::WhenModal<T>, which polls through QTimer::singleShot(0) until QApplication::activeModalWidget() is a T and then runs the answer. It also defines test::Click(QWidget*, QPoint, bool twice), which sends a press/release pair, and for a double-click adds a further double-click/release pair. The imports tests depend on WhenModal for file dialogs and the colour-mapping dialog TfrmFilterColor. In TheInsertKeyOnTheTreeAndThePopUpAskForAPicture they also build a QKeyEvent by hand and send it to the tree view.

The shared support header, support/gui_input.h, already offers ClickAt, a Click(QWidget*) that clicks near the left edge at mid-height, and Key(widget, key, mods, text), which sends a press and a release. I am removing the shell header's WhenModal and Click, along with its QMouseEvent, QTimer and functional includes. Every test that used them then has to include gui_input.h and use its names. The modal helper I move to is OnNextModalOf<T>, which I take from that support header. Its exact polling semantics still need a look, but the call shape is the same: a typed callback on the next modal of class T.

For this file the change is mechanical. PickFile, ConfirmMapping, the cancelled-mapping test, the WAC-without-library test, the held-library test and the Insert-key test all switch from WhenModal to OnNextModalOf with the same lambdas. The calls to test::Click(d->btOk) and test::Click(d->btCancel) take only the widget. The shared Click(QWidget*) overload covers them, though it clicks near the left edge at mid-height rather than at the centre. For a button that should make no difference. The raw key event becomes test::Key(w.TreeView(), Qt::Key_Insert). That also sends the matching release, which the old code never did. The handler should only act on the press, so the expectation that exactly one dialog is asked for should still hold. The local QKeyEvent include goes.

I considered keeping WhenModal as a thin alias. That would leave two names for one thing, which is the confusion I want to remove. Every call site has to compile against the new names anyway.

Other files have to follow. The colour-dialog tests called Click with a point and a twice flag. They now call ClickAt, and for the double-click case a DoubleClickAt that I add to the shared header. DoubleClickAt does a ClickAt and then a MouseButtonDblClick followed by a release, so it keeps the same four-event sequence the old twice path sent. The pattern-command tests used WhenModal<QWidget> for any modal. They switch to an OnNextModal, which needs a look to confirm where it resolves, probably a fixture member or a helper reached by lookup. Anything else in the project that includes the shell header and uses the removed helpers also has to be found and moved over.

The existing tests are the check. Each should still answer its dialog exactly once and pass unchanged. The Insert-key test in particular must still see asked == 1 with the objectName "OpenPictureDialog1". Its fallback muImportPicClick stays, so that a waiting answer cannot leak into a later dialog if the key does not open one.